The faces of cube maps rendered from the scene by the render services' renderCubeMap come out upside down. Each face's picture lands in the cube with its rows reversed, so anything sampled off the face's centre shows what lies on the opposite side vertically. Reflections and sky lookups built from a rendered cube look wrong. I want every face stored in the cube so that looking up a direction returns what the scene shows in that direction, with up and sideways correct and not only the face's centre. I also want a pixel test that pins this down.

renderCubeMap renders the scene once per face into a 2D render target and then calls copyFaceFromTarget to move that picture into the matching face of the cube. The copy locks both textures, checks that their sizes agree, and hands the rows to copyRows unchanged. The comment on it explains why: the target is GL-oriented, meaning its first row is the bottom of the picture, and that is taken to match a cube face whose first row is where t is 0. The per-face camera up vectors are supposed to supply the rest of the orientation.

That assumption is the bug. With the up vectors in the face table, a cube face's first row is the top of what the face sees. The target still stores its picture bottom row first. So a straight row copy leaves every face flipped vertically. The flip does not move a face's centre texel, so a lookup straight along an axis still returns the right colour. That explains how this went unnoticed: any check that samples only the six axes passes.

I'll fix this in the copy itself by reading row from.Height - 1 - row of the target into row row of the face, still moving to.Pitch bytes per row as copyRows did. The existing size check stays in front of the copy. I could flip the projection or the per-face camera, but that reverses triangle winding and would affect culling for every render into the cube. Changing the up vectors can only rotate the picture, never mirror it, so a pure vertical flip cannot come from there. Reversing the rows at the one place the picture crosses from target to cube is the smallest change that is clearly right. The comment on copyFaceFromTarget has to change with it, because it now states the opposite of the truth.

The test needs to catch the flip, not just face assignment. I'll place six unlit boxes on the six axes, each with its own single-texel colour, and turn mip creation off for those tiny textures. Next to the +X box go two markers: a white one above it and a grey one towards +Z. After renderCubeMap into a 32x32 cube, I'll lock face 0 read-only and read it directly. Column 16, row 8 must be white, because up is towards the first row. Column 8, row 16 must be grey, because +Z is towards the first column. Together these fix both the vertical flip and the horizontal sense of the face. Alpha is forced to opaque before comparing, so the alpha the lock returns doesn't matter.

I also want the test to show how a shader sees the cube. A small effect divides a 48x32 frame into a 3x2 grid and samples the cube along +X, -X, +Y, -Y, +Z and -Z, one cell each. I'll draw it with drawQuad and check the centre of each cell against the matching box colour. The image goes to a picture file so a failure can be inspected by eye. This check covers face ordering, and the direct texel reads cover orientation.

While I'm there, I'll assert that the viewer's camera is active again after renderCubeMap, since the render swaps cameras per face. The test skips when the fixture can't start a device, like its neighbours. It drops the effect and the cube at the end.